Several windows each keep their own small private helpers for creating a label, an input field, a button or a frame with an object name, position and style. These copies have drifted apart: defaults differ, steps run in a different order, and each window repeats the same construct, name and place sequence for plain widgets. The administration window should build its four tabs from the project's common form-building helpers, like the other windows, while keeping every control's object name, geometry, style, length limit, icon and the rule that no button becomes the default.

Today the administration window's anonymous namespace has three private helpers. beschriftung makes a QLabel, sets its name, style and position, then calls adjustSize, and its style defaults to fett13. feld makes a QLineEdit with name, geometry, style sheet and maximum length. knopf makes a QPushButton from a standard style icon and switches off autoDefault. The memo, the role editor, the auto path panel and the slider are built by hand: new, setObjectName, setGeometry. The info window, the main window and the update window carry their own versions of the same thing, so I am moving them all onto the shared formbau helpers.

From how the other windows call it, the shared beschriftung takes parent, name, text, position and an optional style. The info window calls it without a style for versionsText, so its default is probably not fett13. Because of this, I cannot just rename the calls here. Every caption in loginBauen, nutzerBauen and einstellungenBauen that used the old default now has to pass fett13 itself: Label1 through Label7, Label12 and the user count Label6. The calls that already passed their own colour plus fett13, like Label9 and Label11, stay as they are. I need to check each caption on the four tabs so none quietly loses its bold 13px font.

For inputs I use eingabefeld with the same parent, name, rectangle, style and length as before. So the password field keeps Verwaltung::PasswortLaenge, the PIN field keeps PinLaenge, the name field keeps 32767 and the company field keeps Verwaltung::FirmennameLaenge. The password echo mode stays set afterwards, as it is now.

Buttons need more care. The shared knopf takes a QIcon, not a QStyle::StandardPixmap, and I should not assume it turns off autoDefault, since other windows may want the normal behaviour. So I keep a thin local wrapper, seitenknopf. It looks up the standard icon from the parent's style, calls the shared knopf and then sets autoDefault to false. A short comment will say why: no button in this window should become the default just by taking focus. That keeps the Enter key behaviour the same.

For the plain widgets I use platziert<T> with parent, name and rectangle. Extra arguments go to the constructor: m_modell.rollenkopie for the RollenEditor and Qt::Horizontal for the QSlider. In the main window the label text is passed the same way. So platziert probably builds T from those arguments plus the parent, and I should check that the argument order matches the RollenEditor constructor. One thing I cannot rule out is a change in order between adjustSize, the style sheet and move inside the shared beschriftung. That could shift a caption's size slightly, so the result needs a look on screen.

A test should build the window and find each control by its old object name, such as Edit3, Edit2, BitBtn2, Memo1, RichEdit1, Panel2 and TrackBar1. It should then check the geometry, the style sheet text, maxLength on each line edit, the password echo mode, and that every push button has autoDefault false and a non-null icon. It should also check that the slider is still horizontal with its range of 0 to 6 and that the role editor is tied to the model's role copy.